The star-movie benchmark only measures playback with the window shown. That means the CPU figures always include painting, and there is no way to see what the movies themselves cost when nothing is drawn. We want the same comparison, between the plain decoding QMovie and the program's five-star movie, taken a second time with the window hidden. Each output line should say whether it is the shown or the hidden measurement. This separates the movie's own work from the painting cost, so we can tell where any saving comes from.

Right now main sets each of the two movies on the player in turn. It plays three seconds first, since the first loop decodes in both, and then measures for the requested number of seconds. It repeats this over three rounds and keeps the least CPU reading for each movie, because other processes share the machine. The idle-window CPU is subtracted before printing one line per movie. All of this happens with the player visible, so every figure mixes the movie's frame work with the window's painting. A hidden measurement is the natural way to isolate the movie's own cost.

My plan is to wrap the existing rounds in a loop over shown being true, then false, and call player.setVisible(shown) before each pass. The least array has to move inside that loop so each visibility starts fresh. The round == 0 check then still seeds it correctly. The other option is to copy the whole block for the hidden case, but that duplicates the alternating-rounds logic. A single loop keeps both passes measured the same way. The printf gets one more column, "shown" or "hidden", padded with %-6s so the lines stay aligned.

Some caveats. The idle baseline is still taken with a shown window and subtracted from the hidden numbers as well, so the hidden figures above idle may come out small or even negative. The header comment should make clear that the idle is measured shown. The run calls keep passing true as their second argument; I should check what that parameter means in run, and whether it re-shows the window and so undoes setVisible(false). It is also worth checking that frames still advance while the window is hidden, so that frames per second stays nonzero and the ms-per-frame division makes sense. A sanity check for the result is that each movie's hidden figure comes out at or below its shown figure.